Closing a port can cut off the end of a conversation. The last bytes the PC wrote may still sit in the serial driver, and they can be lost or held up when the port closes. Close should first let that output leave, taking as long as the line speed needs but never more than a fixed margin beyond that. Only then should DTR drop and the port close, with no settings reaching the line from the drain onward. The simulated line must be able to reproduce this so it can be tested.

Today the simulated line has no notion of bytes the PC's driver still holds. What the PC writes is probably handed straight to the line, and Close only marks the port closed. So a test cannot set up "the driver still has 1100 bytes queued" and then check that a close waits for them. The shared drain routine asks its queue how many bytes are left and sleeps until they are gone. For that, the simulator has to answer with a number that falls at the line's speed.

I model the held bytes as a count plus the time it was last valid. At each look, the remaining count is the held count minus elapsed milliseconds times the baud rate, divided by 11000, since each byte is 11 bits. I compute this in 64 bits so it cannot overflow, and I use unsigned subtraction so the tick can wrap. When CTS output flow control is on and CTS is off, or the baud rate is 0, nothing leaves. Because CTS is only seen when the queue is looked at, a look that finds the bytes held rebases the count to that moment, so that query cannot be const. A close discards whatever is still held. I also record each drain with its start, its end, and how many signal and state events existed when it began. That lets a test prove the drain came before the DTR drop and that no state was applied afterwards.

The test should cover several cases. With nothing held there is no wait. At 9600 and 115200 the wait should match the computed time. With flow control off, CTS off should not hold the bytes. With flow control on and CTS off, the wait should be exactly the bound, computed time plus 250 ms. Finally, the clock should stop at the drain's end.